Compound index tags can only be created with a key expression today. There is no way to give a tag a FOR condition or make it descending. Tag creation and deletion also overwrite the word at offset 8 of the file with an end-of-file value. FoxPro's own programs keep a change counter in that word, so those files stop looking like theirs. Please add a creation call, kbdctagcreatex, that also takes a FOR expression, and accept a descending bit in the tag type. Tag info should report unique, candidate, compact and descending correctly. Creating or deleting a tag should bump the change counter instead of clobbering it.

Today CreateCdxTag takes a name, a type, a key expression and a key length. It normalises the expression and builds the header with only the compact and unique options. AllocateHeaderBlocks already finds the end of the file from the file size, then writes two zeroed blocks there. It then calls btree::WriteLe32At to write the new end into the word at 8. The existing comment admits that other programs keep a change counter in that word. So every tag creation corrupts that counter. I want the word to stay a counter. AllocateHeaderBlocks should stop writing it, and the file_words include goes with that. Tag creation and DeleteTagAt should both finish with CountCdxChange(file) instead of returning kKbdOk. The idx side gets the same idea: EndIdxCall counts a change on compact files when something was written.

For the FOR condition I add a for_expression parameter to CreateCdxTag. I run it through idx::StoredForExpression, the same routine CreateIdx now uses, so both file kinds store it the same way. The result goes into tree.for_expression for WriteEmptyTree. The key expression and the FOR expression share the single 512-byte expression block, each with its NUL. So the combined check is text size plus for size plus two against idx::kFoxPoolSize, failing with kKbdErrKeyExpression. The key expression's own limit of kCdxMaxExpression - 1 still applies first.

The C entry point must not break. Rather than changing kbdctagcreate's signature, I add kbdctagcreatex with the extra argument and make kbdctagcreate forward to it with nullptr. This means StoredForExpression has to treat a null pointer as "no condition", which I should confirm. The descending bit travels inside the existing type word, the same bit CreateIdx now tests. That avoids yet another parameter. The tag's options come from a shared kCdxTagOptions constant plus unique, so new tags probably carry the same option bits as the file's own tag. That needs a check against what the FoxPro programs write.

Describe currently builds flags from raw numbers. It treats 0x05 in options as unique, 0x400 as compact, and a nonzero key_order on a compact tag as 0x100. That lumps candidate in with unique, and it ties descending to a raw header byte. I switch it to the header's unique(), candidate() and descending() accessors and the named flag constants. That keeps kbdcinfo in line with what kbdiinfo reports for single-index files.

One edge case is ordering on failure. The directory entry is written before the change counter is bumped. If CountCdxChange fails, the caller sees an error, but the tag already exists and is usable. The header offset is already stored, so that is acceptable, and it mirrors deletion, where freeing comes first. Opening files is affected too. The open check that warned when the file was longer than its end-of-file word now warns only about partial blocks. The CDX open path probably needs a look to be sure it no longer compares against the word at 8.

Tests should pin these down:
- A new file has options 0xE0, signature 1 and zero at offset 8.
- Creating a tag grows the file by two blocks and does not write the file size into offset 8; the counter changes instead.
- A tag created with a FOR expression reports it back.
- A key and FOR expression that together overflow the pool are rejected.
- A descending tag reports the descending flag, and searches walk in reverse order, as the model-based search test now expects.
- Plain kbdctagcreate still produces an ascending tag with no FOR condition.